The units scenario in the CLI test suite is flaky on slow or heavily loaded machines. Its read, compare and write runs against the simulated port rely on the default per-unit time-out. When the machine is busy, units that do answer (1 and 3) can miss that deadline and be counted as failed, so the scenario fails for no real reason. The answering units should always complete, however busy the machine is.

In UnitsScenario I run the CLI three times against the simulated tty. The read covers units 1-3 and the compare and the write cover units 1 and 3. Unit 2 is meant to stay silent: the read must exit 1 and print a failed row with "no answer" for it. Units 1 and 3 must produce files identical to single reads, a single JSON document and backups. None of these invocations passes a time-out, so each one uses the default per-unit wait. On a loaded machine a real answer can arrive late and be taken for silence, and the expectations then fail.

My fix is to pass "--timeout" with the long value kTimeoutMs on all three calls. The scenario does not use that constant yet, but other scenarios probably use it the same way, so I don't invent a new value. I considered raising the CLI's default instead, but that would change behaviour for users only to suit the test. I also considered special-casing unit 2. That isn't needed: the silent unit only takes longer to give up. The scenario still expects exit 1 and the "no answer" row for it, so the longer wait costs time but doesn't change the outcome.

The flag sits before "--port", next to the other options. I should check that the compare and write subcommands accept "--timeout" just as read does. Otherwise the runs would fail on option parsing. The existing expectations stay as they are: exit codes, file contents, the unit 2 row, the JSON prefix and the backup match.